The main-window test is long and awkward to read. When the "Autor" menu is wrong, it fails one small assertion at a time: item count, a text prefix, a separator flag, IDs, states, mnemonics. You never see the whole menu at once. The credit line is only checked loosely by prefix and length, so a wrong credit still passes. The test also samples the map across several points and reads the screen, which is work meant for the end-to-end checks. I want one readable check of the exact menu and a minimal check that the map control shows the map.

Today the test walks the menu piece by piece. It asserts that the bar has one item titled "Autor" and that its popup has three entries. The first must start with "Realizado por " and be longer than 14 characters. The second must carry MF_SEPARATOR and the third must read "Velocidad". A loop over positions 0 and 2 then checks IDs 1001 and 1002, a state of zero and the absence of '&'. A failure reports one fact at a time, and the credit's actual wording is never pinned.

I want to describe the whole menu as one string and compare it with a literal. It starts with the bar item's text and a colon. Each popup entry then adds either " |" for a separator, or its ID, a slash, its raw GetMenuState value and its text. One EXPECT_EQ against the exact expected line then covers the title, the order, the separator position, the IDs, the zero states and the full credit text. A mismatch prints both strings side by side, which is much easier to read than a chain of partial assertions. The mnemonic check goes away as a separate step, because any '&' would show up in the compared text. Keeping the loop driven by GetMenuItemCount(popup) means extra or missing items also change the string.

The bar count stays as its own check, but as EXPECT rather than ASSERT. If the bar were somehow empty, GetSubMenu would probably return null and GetMenuItemCount on it would not yield a positive count. The loop would then simply not run, and the string comparison would fail with a clear message instead of the test stopping early. I need to be careful with the conditional expression inside the loop. One arm is a wide literal and the other a std::wstring, so the literal has to convert cleanly to std::wstring for the result to append.

The map part currently attaches to MapBitmap and checks the canvas size. It then compares five points across three sources: the bitmap, the control's picture and a screen DC from GetDC on the map control, plus one extra corner point between the picture and the bitmap only. It also requires at least four of the five sampled points not to be white. Reading the screen from a unit test depends on the window actually being painted, and that belongs in the end-to-end checks, which should cover what the screen shows. I still need to confirm that those checks really look at the drawn map. Here I keep the canvas-size check and read one pixel at (600, 400) from the map. I then attach to the control and expect the same pixel there, plus a check that it is not white, so a blank or unloaded picture still fails. This drops the GetDC/ReleaseDC pair entirely.

This fits a wider trim across the tests. The canvas test sheds its box-outline block, with a comment pointing to the result panel's box and the rubber band as the remaining coverage. The measurement tests drop the randomized sweep in favour of one more explicit extreme case. I should check that what those comments point to actually exercises what is being removed.

What the menu test must pin down is the exact visible menu, including the credit wording and the item IDs 1001 and 1002, since the command handlers probably depend on them. The map test must pin down that the control's picture matches the map bitmap and that the map has real content.